The form reader and writer each define their own exception class, named EReadError and EWriteError. These names clash with the stream layer's read and write errors. As a result, code that catches a stream read or write error never sees a failure that comes from reading or writing a form. Form failures should be a kind of stream error, so one handler covers both, while they still keep the line number for reads.

Today the form header declares EReadError and EWriteError straight on Exception. The writer source throws EWriteError for an ordinal with no value name, for a char that is not a valid code point, for a property kind with no text form, and for an unregistered class. The stream layer probably has its own EReadError and EWriteError, so both sets of names cannot sit in fw together. Even if they could, a caller catching the stream ones would not catch form failures. I'll rename the form exceptions to EFormReadError and EFormWriteError. The header will include the streams header and derive each form class from the matching stream class. EFormWriteError inherits EWriteError's constructors. EFormReadError keeps its (line, message) constructor and Line(). Its definition in the reader source must call the EReadError base, and I still need to check what constructor that base offers.

I'm not choosing to make the stream classes carry a line number, or to keep a separate hierarchy. The first pushes form-specific state into the stream layer. The second would miss the point of a shared catch. In this file, every throw site moves to the new name with the same message text. Every throw site in the reader must also change, and the doc comments on ReadForm and WriteForm need updating. The tests should expect EFormWriteError for an unregistered class, and csWriting must still be cleared afterwards. They should also expect EFormReadError from bad input, from deep nesting, and from a failed read that leaves nothing behind, with Line() still correct. A useful extra check is that catching plain EReadError also catches a form read failure.